The benchmark for the smooth view against the exact picture mixes two costs in its 1 M-segment history figure. The first smooth render retraces the history and keeps its points, and later renders redraw from those kept points. The first render should be measured on its own. The smooth figures should also report every thread's CPU time beside the wall clock, so multi-core work shows in the results.

Right now BM_SmoothHistory1M is described as re-rendering the 1 M-segment history smooth at Fit on a 1280 x 1280 device-pixel area. The comment does not say whether that includes the first pass, which retraces and keeps the points, or only the later renders that draw from the kept points. Those are different costs, and the 0.6 x target against BM_ExactHistory1M on one core is meant for the steady case. I'll keep BM_SmoothHistory1M for the kept-points render and add BM_SmoothHistory1MFirst for the first render. That way the retrace cost is visible and does not get averaged into the steady-state number.

The smooth benchmarks run work on several threads, so wall time alone hides how much CPU they use. The smooth figures should report all threads' CPU time, probably through Google Benchmark's process CPU time measurement, together with real time. I also need to rewrap the BM_SmoothLargest lines in the header comment, which run long. The new benchmark has to start from a fresh view each iteration, or it ends up measuring the kept-points path again.